The tick-position helpers in the vx::hf header don't match the project's formatting style. The packing expression wraps awkwardly, and TickRecord and TickOffset are squeezed onto single long lines. The header should follow the style used elsewhere, so diffs stay clean and formatter checks pass.

MakeTickPosition packs a record number into the high 32 bits and an offset into the low 32 bits of an int64. TickRecord and TickOffset unpack them again, and kNoTickPosition uses 0x7FFFFFFF for both halves. The logic is fine. The problem is layout. The return expression in MakeTickPosition breaks before the bitwise OR. The two accessors are one-line function bodies that run long. Both probably differ from what the formatter produces for the rest of the codebase. I want to reformat only: the return expression becomes one argument wrapped after the opening parenthesis, and each accessor gets its braces on separate lines.

The risk is changing semantics while touching the lines. Every cast has to stay exactly as it is. The uint32 step before widening keeps a negative record from sign-extending. The unsigned shift and the truncating casts do the same job in the accessors. constexpr and inline stay. No callers need to change. Existing tests of round-trips, negative values and kNoTickPosition should still pass, and a formatter check should report this file clean.